Form 3's "set" buttons keep reporting what their last press painted even after a scroll bar has moved, so the report is no longer true. Between presses a button should tell what it would paint. Each control's report should also be bound in one place together with the pictures' descriptions.

Right now Form3::BindEvents wires the click and change handlers. Mixed in with them are OnChangeTell and OnClickTell lambdas: the colour A bars report SwatchOutcome for Picture2, the colour B bars report it for Picture3, HScroll7 and VScroll1 report OverlapOutcome, Command1 and Command2 report SetOutcome, and Command3 reports BoundaryText. The pictures are described separately, in DescribePictures. Command1's report always comes from SetOutcome, which states what the press painted. Once a bar moves, that text describes a state that no longer exists.

I'll take every report out of BindEvents and put them in one binding routine next to the outcome texts. It registers each control with Tell. For Command1 and Command2, Tell takes both a "painted" text and a "ready" text. The ready text is the swatch colour plus the mid colour from Picture4. The pictures get registered in the same place: Picture1 reports its strip text and the swatches report their back colour. Forms 2, 4, 5 and 6 get the same move. Form2's MixOutcome reports also leave its BindEvents, and I still need to check that they are bound again somewhere. I also need to confirm that something calls the new routine. A test should press Command1, move HScroll1, and check that Command1 now gives the ready text rather than the stale painted text.